The test about a day log locked by another program is flaky around midnight. It works out the log's file name from the test's own date before the program starts, but the program names the file from its own clock. If the date rolls over between the two, or while the test runs, the test waits on or locks the wrong file and fails. The test should follow whichever day file the program actually writes. It should also still account for every reading, even when some of them land in the next day's file.

Right now the test builds the log path from QDate::currentDate() and deletes that file. It starts the program, writes records until that exact file exists, and then takes an exclusive HeldLock on it. The content() lambda reads that one file, both for the snapshot taken while the lock is held and for the final check after release. So the test is betting that its date and the program's date are the same and stay the same. Near midnight the program can create tomorrow's file while the test waits for today's. Or the program can move to a new day partway through the 30 readings, and those readings then never show up in the file the test reads.

I want the program to decide the day. After the start, I list the *.csv files in the Cirrodyn data directory, sorted by name. The first one that shows up while I am writing kRecord becomes the log I lock. Because the names are yyyy-MM-dd, sorting by name is sorting by date. That lets content() join the held file with every later day's file, in order, by comparing paths against log. For the checks while the lock is held I still read only the held file, since that is what must stay unchanged. Dropping the precomputed QDate::currentDate() path and its QFile::remove means the QDate include is no longer needed. One thing bothers me. Without that removal, an older leftover file in the directory would sort first and be chosen. That still needs a look: whether testenv::dataDir() is fresh for each test, or whether something else clears the directory first.

The test should still show three things. A reopening instance exits 0 and is reported as opened. The lock stays held and the held file does not change meanwhile. After release, the combined content ends with the last reading, and that holds even when the readings are spread across two day files.